Reading large UTF-8 documents is slower than it should be. Ordinary text such as element content and attribute values is taken one character at a time, each character paying for decoding, line-end handling and a locator update. Most of that text is plain: ASCII or short UTF-8 forms, with no carriage returns and nothing special. I want the readers to move through such stretches of buffered input in bulk. The decoded text must be exactly what character-by-character reading gives, and line and column positions and error detection must not change.

Today the only way to get characters out of the input source is getNextChar. Each call decodes one code point, normalizes CR and CR LF to LF, and calls FLocator->advance for that one character. For a long run of plain text, every character costs a virtual call, a decode and a locator update, and the caller probably appends each one to its string separately. The fix is a second entry point on TXmlInputSource that handles a whole run of the buffered bytes at once and then returns control to getNextChar at the first byte it does not want to judge.

The contract has to be "exactly as that many getNextChar calls would." So the run stops at anything whose handling lives in getNextChar: a caller-given stop character (a small ASCII set such as '<' or '&', held in a TXmlRunStops table), a carriage return, control characters that are not XML characters, four-byte forms (these become surrogate pairs), sequences that are not well formed, U+FFFE and U+FFFF, and a sequence cut off by the end of the buffer. Stopping at the buffer end lets getNextChar refill. Two-byte leads are accepted only in C2 to DF. Three-byte forms are rejected if overlong, if they encode a surrogate, or if they are 0xFFFE or above. With a look-ahead pending, or an encoding other than UTF-8, the method appends nothing and returns 0.

I'll work in two passes over the bytes. The first finds how far the run reaches and counts the locator movement: line feeds seen, columns since the last one, and a tab counting FLocator->getTabWidth() columns. The second decodes into Text after a single resize. That avoids growing the string piece by piece and keeps decoding out of the scanning loop. Afterwards FReadPos moves to the run's end and the locator moves once through advanceRun(lineFeeds, columns). I still need to check that advanceRun reads columns as "columns since the last line feed when there was one, otherwise added to the current column." That is what this counting assumes.

Under SSE2 both passes take sixteen bytes at a time. In the scan, a signed compare below 0x20 catches control bytes, line feeds, tabs and every byte from 0x80 in one go, because those read as negative. Three equality compares catch the stop characters. The count of leading plain bytes advances the run, and the first odd byte falls through to the scalar code, which handles tabs, line feeds, stops and multibyte forms. The table always has three stop characters, so unused places repeat the first one. With none given it uses NUL, which is already a stop. In the decode pass, an all-ASCII block is widened to UTF-16 by unpacking with zero. Everything else is decoded one unit at a time, and that is safe without checks because the first pass has already validated it.

Beyond this file, the header needs the declaration and the stop table. The readers that gather text and attribute values need to try this run first and fall back to getNextChar. Those call sites still need a look.

Tests should compare this against a getNextChar loop over the same input: the text produced, the line and column afterwards, and the read position. They should cover tabs, line feeds, and stops and odd bytes at every offset across the sixteen-byte blocks. They should also cover CR and CR LF, two- and three-byte forms, overlong and surrogate encodings, U+FFFE, four-byte forms, a multibyte sequence cut by the buffer end, and a non-UTF-8 source.